Some lines in the UI test sources are longer than the project's column limit. In the clipped-widget reporting helper, the `check` condition and the printf call both run past that limit. The code should be formatted to stay within the limit without changing behaviour. This keeps the formatter check clean and the code consistent with the rest of the tree.

ReportClipped walks every visible child of root. It treats buttons and non-wrapping, non-empty labels as candidates. When a candidate's width is below its sizeHint width, or its height is below its minimumSizeHint height, it prints the location, object name, actual size and hinted size. The logic is fine. The problem is that the `check` initializer and the std::printf argument list are written as overlong single lines that the formatter would wrap differently. The companion test file has the same kind of overflow: the Kind enum, trailing comments and long string literals.

I'll apply the formatter's wrapping here. The `check` expression moves onto its own continuation line after the `=`. The printf arguments break after w->width() rather than before the sizeHint values. Hand-tuning the breaks would only drift from the tool again. Nothing semantic changes, so there is no new test to add. The existing clipping checks should still print identical output, and a formatter dry run should report no diffs.